Parts of the raster code break the layout we have agreed on. Some declarations and calls run past the line width we now want. Short function bodies and one-statement loops are squeezed onto a single line. Test case tables are packed differently from how the formatter would lay them out. This makes side-by-side review harder, and any formatting check flags these files. I want the whole source brought into line with the new layout: the narrower width, bodies on their own lines, and tables aligned the way the formatter aligns them. Behaviour must not change in any way.

The header for TRastProcessor declares a long family of members: Difference_TBitmap24, Difference_TBitmap32 and Difference_TBitmap8; the Difference_Scanline variants; Difference_TBitmap01; and ExtractRGB_Scanline24 and ExtractRGB_Scanline32. Several of these wrap their parameter lists at a wider column than we now want, so a continuation line, or the first line, runs past the new limit. Others already fit, for example the first line of Difference_Scanline24 and the Difference_TBitmap24_01 declaration, and I leave those alone. The problem is purely one of presentation. No signature is wrong.

The cause is that the code was formatted against older settings: a wider column limit, and short functions and loop bodies allowed on one line. The other files changed alongside show the same pattern under the new settings. The colour helpers AlphaOf, RedOf, GreenOf and BlueOf move their bodies onto separate lines. The one-liners in TRastManager, such as TColorToTBGR24 and RGBToTBGR24, do the same. The test helpers Px32, Px24, Px8 and Set32 get their own lines. Single-statement for loops put their body on the next line. Long calls such as the GetTBitmapScan0Data call in GetTBitmapScan0Param are rebroken. In this header the work is limited to rewrapping parameter lists.

I would rather run the formatter over every affected file than hand-edit only the lines that bother me. Doing it by hand would leave the tree half in one style and half in the other. The next automated format pass would then produce another scattered set of whitespace edits mixed into real work. One mechanical pass touches nothing but whitespace and line breaks, so it is easy to review. The diff reads as pure layout. I also want it kept separate from any functional change, so that a blame on these declarations later points at something clearly cosmetic.

There are a few things to watch. In the header, every parameter name, type, const qualifier and order must come through unchanged, including the pointer parameters pDifferenceRGB and pValidRect. The comment lines above the declarations must stay attached to the right member. In the test tables, the formatter realigns the brace-initialised case arrays into columns, and trailing comments such as "a tolerance of 0 never matches" and "red is compared with tolR" must stay on the same case they describe. The padding inside the want array for LibraryBytesPerPixelTable changes, but the values and their count must not. Any macros or hand-aligned blocks in files I have not opened still need a look, in case the formatter mangles them.

Beyond the files in this pass, every other source and test file in the project probably needs the same treatment, or the format check will keep complaining about them. I also need to check that whatever configuration drives the formatter is in the state we agreed. Otherwise the next run will undo this layout.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. That covers the RastQuery cases for BytesPerScanline, the strict tolerance comparisons and the pixel-format byte table, along with the tests that use Snapshot, FillRandom and the Rows helper. Passing proves the reflow altered no values or conditions. A formatting check run over the tree should come back clean afterwards, and that is the real guard against drifting back.